When a device fails during a flash, or the firmware file is rejected, the only record of why is the human-readable failure text. That is fine on screen, but anything reading the JSON output or the per-port results log has to match on wording to tell a hang-up from a silent device from a bad firmware file. Each failure record should carry a short, stable machine-readable code, such as "hangup", "silent", "bad_firmware" or "no_port". Successful ports should carry an empty code. Scripts can then branch on the cause without parsing prose that may be reworded.

Today the CLI device-fault tests only check the exit code, that the device on COM1 still gets flashed, and either that stdout contains "COM2 failed " plus a fragment such as "last block asked for: 50" or, when there is no failure text, that the device on COM2 is done. None of the structured output says what kind of failure happened. On the production side I am attaching a code to every failure path. printJsonErrors gains a "code" of "bad_firmware" on each error record. Flasher::start sets r.code to "no_port" when a named port is not one the registry lists. The hang-up and silent-device paths, and the writing of the code into the results log, probably live in other places that I still need to check.

For the tests, FaultCase gains a code field after failure, before the defaulted frames. That ordering matters for the "repeat" case, which passes 246 frames: it now has to spell out an empty code explicitly before that number. I run the parametrized test with "--log" pointing into the workspace, read results.jsonl back with jsonLines, and for each record expect "code" to equal the case's code when the port is COM2, and an empty string otherwise. This checks both directions: the faulty port is labelled correctly, and the healthy COM1 carries an empty code. Asserting per record, rather than searching the log text, keeps the check independent of field order and of the other fields.

I am also adding a "silent" case with "silent-after:60". Its expected failure text is "no answer for 2 s; last block asked for: 60", which ties the message to the "--timeout 2" argument the test passes, and its code is "silent". Garbage and repeat runs succeed, so they expect an empty code on both ports, which confirms that noise or a repeated block never gets labelled as a failure.

The firmware-error JSON test already insists on exactly one record with event "error". I am adding a check that its "code" is "bad_firmware", matching what printJsonErrors now emits. "no_port" has no test in this file yet, and a case for it would be worth adding.